Opening a skinned glTF file that qev writes in an assimp 5.2-based tool aborts. The cause is the nested object and arrays under "qev" that qev puts in the extras of the root and bone nodes. Node marks should be written so that assimp 5.2 can load the file. Bone positions and rotations must still round-trip bit-exactly, and files written earlier must keep reading.

Right now LayOutDocument gives the root node extras {"qev": {"kind": "root"}}. LayOutSkin gives each bone {"qev": {"kind", "position", "rotation"}}, and BitsArray stores the float bit patterns as arrays of numbers. Assimp 5.2 copies node extras into metadata and aborts on objects or arrays, so a node's marks have to be scalar fields at the top level of its extras. Mesh extras can stay under kExtrasKey. The exact bits still have to get through, so I'll encode each vec3 as one string: three groups of 8 lower-case hex digits separated by spaces. Any tool that keeps a string keeps NaN payloads and signed zeros intact, which a number is not guaranteed to do. The parser should accept only that exact form (26 characters, single spaces, valid digits) and reject anything else.

On the reading side, QevExtras should still prefer a nested "qev" object, for meshes and for older node marks. Failing that, it should gather the flat qev_kind, qev_position and qev_rotation fields back into the same object, so the rest of the reader doesn't change. Tests should check the exact flat JSON that gets written, and that older nested files still round-trip without warnings.